The painter builds two kinds of cached key sprite, the held-note marks and the per-look key images, and each one repeats the same setup by hand. That setup finds the keys layer's whole pixels under an area, records the origin, makes a transparent ARGB image of at least one pixel each way, and transforms the view into the sprite's pixels. The two copies can drift apart, and then one kind of sprite would stop landing on whole pixels. I want this setup defined once so both kinds are built the same way, with rendering unchanged.

Today both `heldSprite` and `keySprite` take a float area in view space: `heldMark` of the key bounds for held notes, and `shadowArea` for black keys or `glowArea` for white keys. Each asks `keysLayer.pixelsUnder` for the covering pixel rectangle and stores its position as `sprite.origin`. Each allocates a cleared ARGB image clamped with `jmax (1, …)` so an empty area still yields a valid image. Each then adds the layer's `viewToPixels` transform translated by minus the origin and draws (`drawHeldMark` or `drawKey`). Only the area and the draw call differ, so the shared part can be one private member taking the sprite, the area and a drawing callable.

I'll make it a template on the callable rather than taking a `std::function`. The lambdas only capture `this`, `note` and `look`, and a template avoids type erasure on what is a cached but still hot path. That means the declaration goes in the header next to `heldSprite`, and the definition goes in this file right after `heldSprite`, before its use in `keySprite`. It can be `const` because it only reads `keysLayer` and writes through the sprite reference. The caching check on `sprite.image.isValid()` and the returns stay in the callers. A comment will note the reason for the pixel snapping: laying the sprite is then a plain blend on whole pixels.

Edge cases carry over unchanged: the zero-size area clamp, and the origin coming from the snapped pixel rectangle rather than the float area. A test should pin down both things for a black key and a white key, and for a held mark. The sprite origin and size should match `pixelsUnder` of the respective area. The pixels should also be identical to what the old path produced, so a comparison against a directly drawn reference image would guard the refactor.